The "varie" tools, such as exporting cases to a spreadsheet, appending common notes and undoing an import batch, leave no trace of when they ran, on which database or with what result. Each run should be recorded in the suite's register, as imports already are. For an export, the register entry should also give the absolute path of the output file, so that someone can later tell what was done and where it went.

Today the paths-based overload of esportaPratiche reads the filter with leggiFiltro, stops with Esito::FiltroNonValido on a parse error, opens the database through apriDatabase and hands off to the db-based overload. Nothing records that the run happened. I want each tool's top-level entry point wrapped in one register helper. It takes the paths, the Access flag and a small descriptor, then runs the existing body as a lambda, so every early return (bad filter, database that fails to open, normal result) is logged the same way. The alternative is a logging call at each return, which is easy to get wrong as more exits appear.

For export, the descriptor is the name "esporta", not a dry run, the absolute path of `out` and no batch number. Note-comuni and annulla-lotto get matching wrappers, and annulla-lotto counts as a dry run when `conferma` is false. The lotti listing, both CLI and window, probably needs to read the register back and show each batch's source file, and it needs the database name without the password. Tests should check that a failed filter is still registered and that the path stored is absolute even when `out` is relative.